BMP encoding, decoding and the BMP round-trip page copy currently live in the platform layer beside page-bit helpers. That mixes a file-format concern into platform code. The BMP handling belongs with the other image formats, and every caller, including the rotate dialog, should keep working.

The rotate dialog's BitBtn1Click clears the saved and output state and copies the document's page into a fresh bitmap with platform::CopyGraphic. It then rotates that copy under a wait cursor. CopyGraphic encodes the source as a BMP and decodes it back. An empty source becomes an empty target, and a failed encode, failed decode or bad_alloc returns false. Since it is really codec work, it moves out of the platform page-bits code along with EncodeBmp, DecodeBmp and WriteBmpFile and goes into the formats module. I would rather move it than leave a forwarding wrapper in platform, because a wrapper would keep the old layering alive.

In this file that means including the formats BMP codec header and calling formats::CopyGraphic. The behaviour should stay the same, including the empty-page case. The existing PageBits test that checks CopyGraphic keeps the width, bit count, bits and palette, and that it empties the target for an empty source, has to go away from there. That check still needs a new home beside the codec. The other callers in the fuzzers, the preview code, the main form and the desktop tests also need their includes and namespaces updated.